When a download finishes, the stored site gets two separate post-run passes: one rewrites links to point at local copies, and one inserts the page-information block. Each reads and rewrites every page, so a large site is walked twice on one thread, which is slow. I want a single walk that does both jobs, with the pages shared among threads. It must leave every file exactly as the two passes do, apart from the insertion time. It should show one progress dialog, stop after the current page when cancelled, and do nothing for a project without a queue file.

Today `RelinkProject` and `InsertPageInfoPass` are separate walks over the project's queue. `RelinkPage` loads the page, rewrites its links with a `TStoredFiles` cache, and overwrites the file. The page-info pass then loads the same file again and writes it again. The relink file already avoids the O_TRUNC rewrite because ext4 flushes a truncated-and-rewritten file on close. Even so, every page still costs two loads and two writes, one after another.

The walk I want reads each page once, relinks it in memory, inserts the block, and writes it once. That needs the relinking split from the file I/O. So `RelinkPage` becomes a thin wrapper around a new `RelinkText`, which takes the text as `LoadTextFile` returns it and gives back the rewritten text. The in-place overwrite probably moves out as a shared `OverwriteTextFile` so the combined walk can use it too. Spreading pages over threads raises one constraint. `TStoredFiles` is a per-pass cache with no locking, so I am documenting that it is used by one thread at a time and that each thread keeps its own. The alternative was a shared, locked cache, but that would serialise the lookups that make up most of the work.

The existing two passes are my reference, so the main test builds the same site twice. One copy goes through `RelinkProject` and then `InsertPageInfoPass`; the other goes through `RelinkProjectWithPageInfo`. Every file below each destination must then match. The only part that cannot match is the insertion time, so I replace the date-and-time stamp before `<br>` with a placeholder before comparing. The site needs enough pages to be shared among threads, so it has 150. It mixes pages across four folders, a CSS sheet, a picture, saved-only pages, untitled pages, and a page that is queued but never stored. A comparison could pass with both sides left untouched, so I also check one parsed page directly. It must keep its relative link to the local copy and carry its title block.

Progress is where threads make things tricky. The caption must appear once, `放弃方案: one`, and end must be called once. The maximum counts every page except the saved ones without a title, which are those where i is a multiple of 35. It adds one for the style sheet, while the picture and the never-stored page are not counted. I express that as `kPages - (kPages + 34) / 35 + 1` rather than a literal so the rule stays readable. Only the calling thread reports progress, and its position includes the helpers' counts. So positions must be non-decreasing and the last one must not exceed the maximum. I don't require it to reach the maximum, because the helpers may still be finishing when this thread last reports.

Cancelling needs its own test. With `cancelAfter = 1`, the calling thread should report exactly one position and end once. Helper threads should stop after the page they are working on rather than keep going through the queue. This matches the "stops after the current page" rule the single relink pass already follows.

Finally, the existing test for a project without a queue file should also call the new walk. It must add no caption and no end call. This keeps the same early exit as the other passes.